The reference root used to count a method's correct digits comes from the secant method started at that method's result. Near a simple root, or a root at 0, this is fragile, and a sign change at a pole can be taken for a root. The comparison table also needs to state how multiple each root is, so that slow convergence at a multiple root can be explained.

Today the header describes referenceRoot as the secant method in MPFR, started at the method's result. Secant can drift or stall, and it cannot tell a pole from a root. Where f changes sign near x, I want bisection on the nearest sign change instead. Bisection covers simple roots, odd multiple roots and a root at 0. Secant stays only where f keeps its sign, which means an even multiple root. A sign change over which |f| grows is a pole and gives no root, so referenceRoot returns false there.

The comparison's judge step also wants a multiplicity for each row. I'll declare rootMultiplicity(program, p, root), which estimates the multiplicity from how f grows away from the root. It returns 0 when f cannot tell. Tests should pin down 1 for a simple root, 3 for (x - 1)^3 at 1, and no root found at a pole such as 1/x. Someone should probably also check how the root-at-0 case behaves with absoluteDigits.